A server gets wrongly recorded as silent. When a connection drops, the code decides whether the server went unresponsive by how long ago the last request was sent. That timing is never cleared after a request succeeds, so an idle connection that later fails quickly is blamed as a silent server. Only a request that truly goes unanswered for the wait limit should mark the server.

In errorOf, on a lost connection, I start d->lostAt and call waitedOut(d->sent, ConnectionAdapter::serverWaitSeconds()). If that returns true, SilentServers::note records m_connectString. The d->sent timer is probably started just before each round trip. Nothing clears it once the server answers, though. So after a successful query, a pause longer than the wait limit, and then a connection that fails at once, the stale timer reports a long wait and the server is noted as silent when it was not. The measurement has to cover only a request that is still outstanding.

My fix is to invalidate d->sent at every point where a round trip has finished. That means in statement() just before the statement cache is checked, after run() executes (next to the existing heardAt update), after BEGIN in beginTrans, after COMMIT in commitTrans, and after the commit in insertKeyedAndCommit. I also invalidate it in errorOf once the loss has been judged, so a retry or reconnect does not reuse the old start. Clearing the timer where it is started would not be enough, because an idle gap would still be counted. I need to confirm that waitedOut returns false for an invalidated timer rather than reading a garbage elapsed value. A test should cover this case: a successful query, an idle gap longer than serverWaitSeconds, then an immediate connection loss, and check that the server is not noted. A second test should show that a request genuinely left waiting past the limit still gets noted.